The drawing model has no way to find objects under a point or inside a dragged rectangle, so the editor cannot pick something with a click or select several things with a rubber band. I want a query that returns the single object nearest a clicked logical point within a tolerance. Small targets such as end marks and points should win over labels, lines, texts, dimension lines and pictures when several are close. I also want a query that lists every living object whose points all lie inside a rectangle, whichever corner the drag started from. Without these, interactive editing cannot start.

TDrawing keeps its objects in objs_, each with a kind, an alive flag and one or two coordinate pairs (x1, y1, and for some kinds x2, y2). The file already has recount() and extent(), but no geometric lookup. Picking and area selection have to be built on the model, so I am adding two const queries, hit and inRect, next to extent and declaring them in the class header.

For hit, the distance has to suit the kind of object. Lines and dimension lines are segments, so I need the distance from a point to a segment. A small helper in an anonymous namespace, SegmentDistance, projects the point onto the segment, clamps the parameter t to [0, 1], and uses hypot. When the length is zero it falls back to t = 0 so it never divides by zero. A DimH is horizontal and only its x2 counts, so I reuse y1 as the second y. A DimV reuses x1 as the second x. Pictures are rectangles, and a click inside one counts as a hit at exactly tol. That keeps a picture selectable but makes every other candidate within reach at least as close. A click outside gets tol + 1 and is skipped. Every other kind is a single anchor point measured from (x1, y1).

Nearest-by-distance alone gives poor picks. A long line or a large picture would often beat the end mark a user is aiming at. So I rank kinds with HitRank. Marks, origin marks, points and reference labels come first. Then number, origin and survey labels, then drill and origin lines, then text, then dimensions, then pictures. A lower rank always wins. Distance only breaks ties within one rank. The switch covers each kind explicitly and returns a fallback of 6 after it, so an unlisted value still gets a rank. The loop skips dead objects and anything beyond tol, and returns -1 when nothing qualifies. On a distance tie the lower id stays, because the comparison is strict.

For inRect I normalise the two corners with min and max, so the drag direction does not matter. The bounds are inclusive. An object is included only if it is alive and every point that matters is inside. For lines, pictures and both dimension kinds that means both (x1, y1) and (x2, y2). For other kinds only the anchor counts. For DimH and DimV this checks the stored x2, y2 as they are, not the y1 or x1 substitution that hit uses. I should probably look at what those fields hold for dimensions. The helper IsLine is used in both queries, and I should confirm it covers exactly DrillLine and OrigoLine, as HitRank assumes.

Tests should pin down several things. An end mark should win over a line passing at the same or smaller distance. Inside a rank, the nearer object should win. -1 should come back when nothing is within tol, and dead objects should be ignored. Point-inside-picture counts as a hit and point-outside does not. Distance to a segment should clamp at the endpoints, and a zero-length segment should work. For inRect, reversed corners should give the same result, a line with one end outside should be excluded, and a point exactly on the rectangle's border should be included.